The build and packaging test sources are formatted by hand and do not match the project's formatting style. Braced initializer lists are written tight, as in {0, 1}, with no space after a type name before its braces. Long expressions wrap wherever the author chose. Every later edit risks unrelated whitespace noise, and any formatting check flags these files. The tests should be brought to the project's formatting conventions across the whole suite, without changing a single test's meaning, the strings it compares, or whether it passes.

Right now these test files use compact braced lists everywhere. Examples are `for (const int music : {0, 1})`, `std::vector<std::string>{c.notice}`, `testexe::iconFile({testexe::iconImage(...)})`, and the case tables whose rows open with `{"", false, ...}`. Several long statements are also wrapped by hand. The `expected` member list in the two-page magazine test packs several strings per line. The icon case table spreads one row over three lines in a way no tool would produce. None of this is wrong, but it is inconsistent with the style the rest of the project is moving to.

The wanted style puts a space inside the braces of every braced list. A functional-cast style construction gets a space between the type and its brace, as in `std::vector<std::string> { "..." }`. A long initializer that does not fit breaks after the declarator, with `=` leading the continuation, and puts one element per line. An expression too long for the column limit moves its trailing `<< c.path` onto its own continuation line. In the other test files the same rules break long concatenations before the `+`. A short lambda stays on one line when it fits, and the header that belongs to the file under test moves to the top of the include list. So the goal is not a few hand fixes. I want the whole test tree to be what the formatter emits.

I could touch only the lines that look worst, but that leaves the next formatter run to produce a second round of churn. It is better to run the formatter over every affected test file at once. That includes the build fixture's setup helpers, the magazine mode tests and the icon patcher tests. Then the result is a fixed point, and future diffs show only real changes. I am not reorganising any test. The case tables, lambdas and assertions stay exactly as they are apart from whitespace and line breaks.

The risky spots are the string literals. The Chinese notice texts and the long `&book_speed=13&pages=4...` literal must come through byte for byte. In the magazine mode fixture the player script is built from adjacent literals joined with `+`. Reflowing it must keep every literal and every `+ record`, `+ snapshot` and `+ tail` in the same order, so the generated shell script is unchanged. The ternaries stay as they are as well, for example `music ? "MUSIC BYTES" : "filler"` and the `c.notice ? ... : std::vector<std::string> {}` choice. Their operands just get the new spacing. The lambdas in the failed-writes cases capture `this` and must keep their bodies intact even where a row rewraps.

Moving the include of the header under test to the top could expose a missing include in that header. If it does not compile standalone I will learn that immediately. I will fix the header rather than put the order back.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still builds and passes with the same assertions. A second formatter run over these files should produce no changes at all. That idempotence is the real check that the style is now consistent and will stay quiet on later edits.